On desktops without a full icon theme, several main toolbar buttons show no picture: Arrange By, Delete, Get Info, New Folder and Share can all come up blank. The Path button and the top entry of its menu can end up with no folder picture as well. A blank button is hard to recognise, and it makes the toolbar look broken. When the desktop does provide icons, they should still be used. When it does not, these buttons should fall back to pictures that ship with the program, so the toolbar always looks complete.

Today `themeIcon` asks the desktop theme for a named icon and, if that comes back null and a second name was given, asks for the second name. Nothing happens after that. A null `QIcon` simply reaches `addButton`. Arrange By ("view-sort-ascending"), Get Info ("dialog-information") and New Folder ("folder-new") have only one name each. Delete and Share have two theme names but nothing beyond them. On a system with a sparse theme, or none at all, those buttons end up with no picture. The Path button uses `themeIcon("folder")`, and the disabled first entry of the path menu copies `m_path->icon()`, so both go blank together.

I plan to give `themeIcon` an optional third argument: the base name of an SVG bundled in the program's resources under `:/shell/images/`. It is used only when both theme lookups fail. The desktop's own icons still win, and only the empty case changes. Arrange By gets "arrangeBy", Delete "trash", Get Info "info", New Folder "newfolder" and Share "share". Quick Look, Action and Reload keep their current lookups for now. For Path I would rather reuse `MCFunctions::getFolderIcon()` than add another folder lookup here, so the toolbar and the rest of the program show the same folder picture. I still need to confirm what that helper falls back to when the theme has no folder icon. The path menu's first entry follows along, because it copies the button's icon.

There is an ordering problem. The main window registers the `shell` resources with `Q_INIT_RESOURCE` in its constructor body. However, `m_toolbar` is built in that constructor's member initializer list, so the toolbar's constructor runs before the registration. Resource paths the toolbar builds would point at resources that are not yet registered. I will therefore register them at the start of the toolbar's constructor and drop the call from the main window. The window icon (":/shell/images/lumarin.svg") is set later in the window's body, after the toolbar exists, so it still finds its file. `Q_INIT_RESOURCE` has to be used outside any namespace, so I will wrap it in a file-scope static function rather than putting it in the anonymous namespace with `themeIcon`. Registering it from somewhere other than the window is a reasonable alternative, such as `main`. But the toolbar is the code that first needs the resources, and keeping the call next to it avoids the same ordering trap if construction order shifts again.

One edge case is a bundled name whose file is missing from the resource list. `QIcon` built from a nonexistent path probably won't show anything, so the button would stay blank with no warning. I need to check that arrangeBy.svg, trash.svg, info.svg, newfolder.svg and share.svg are all in the `shell` resource file under `images/`, and add any that are not. Another edge case: the first theme name and the fallback name are still tried in the same order as before, so nothing changes on systems that already have these icons.

I also need to look for other places that build `:/shell/` paths before the main window's body runs, since they depend on the registration too. Registration should now happen early enough for them, but that is worth checking rather than assuming.

A test should build the toolbar with an empty icon theme and check that Arrange By, Delete, Get Info, New Folder, Share and Path all have non-null icons. It should also check that the path menu's first action carries the Path button's icon. A second check should resolve each bundled resource path directly, so that a file later dropped from the resource list makes the test fail. It should also construct the main window and confirm the window icon is still non-null now that registration has moved.